The profile dialog (where the operator picks, creates or deletes a log) has a few problems. When it opens it is not centred over the window that owns it, unlike the other small dialogs. The settings dialog it opens for a new profile cannot be intercepted by the test harness, so that path cannot be driven in tests. Deleting a log's files and clearing its user slots lives only inside this dialog, although other dialogs need the same handling. Some message texts are also copied by hand in several places. Fix all of this without changing what the operator sees or the wording of any message.

Right now `actDeleteExecute` does all the work of deleting a log itself. A local helper in an anonymous namespace builds the file names from `m_dm.DataDir` plus the call sign: the `.db` table, the `.db-journal`, `.db-wal` and `.db-shm` files SQLite may leave next to it, and the `.uf` settings file. Each file that exists but cannot be removed goes into a failure list. Every user slot in `m_dm.LogOptions` that holds the call is then cleared, and `Save()` runs inside a try that turns an `EIniFileError` into a message. Only after `FillUserList()` are the failures shown. The settings dialog probably needs the same knowledge of which files make up a log, so keeping it private here would lead to a second copy.

I'll move that whole procedure into a shared log-registry unit. It takes the options, the data folder and the call, and returns the files it could not delete plus any save error. The dialog keeps the part that belongs to the interface: refresh the list, then show one error per file left behind and one for the save error. The order of operations has to stay as it is. Slots are cleared and saved even when a file fails to go, because a half-deleted log that stays in the slot list is worse than one that is reported as not fully deleted. Files that don't exist are skipped silently. That makes a partial earlier deletion harmless, and that behaviour must carry over into the helper. This also lets me drop the `QFile` include here.

The new-profile path creates a `TfrmOptions` and calls `exec()` on it directly. The main window already sends its dialogs through a runner that tests can replace. But that runner lives as a static member of `TfrmVelkor`, so this dialog never used it. Moving the runner into its own module as a free function, which the combo-box dialog already includes, means I can call it here too. A test can then answer the settings dialog without a real event loop.

For placement, the edit-selected-QSOs dialog has inline code that centres its frame on the main window's frame when that window is visible. I'll lift that into a shared placement helper and call it from `showEvent` here after `QDialog::showEvent`, passing `parentWidget()`. The helper has to keep the guard for a missing or hidden owner. The profile dialog can come up before the main window is shown, and in that case it should keep the default position rather than centre on something invisible.

The "too many users" and "really end the program?" texts repeat across forms. The second one appears in both the main window's `closeEvent` and this dialog's `FormCloseQuery`. Shared constants keep them from drifting apart. The strings have to stay exactly as they are, since tests and operators depend on the wording. The limit check, `topLevelItemCount() > UserCount - 1`, stays unchanged.

Tests should pin these points. Deleting a log removes all five file kinds, clears every matching slot and saves. A file that cannot be removed is still reported by name after the slots are cleared. A save failure comes back as a message. Creating a new profile goes through the replaceable modal runner. The dialog opens centred over a visible parent and is left alone when there is none. Both message texts remain as they are today.